The skin test files each carry their own copy of the same scaffolding: a global test environment that initialises the application, a helper that counts the files in a folder, message-pumping loops and a hidden engine host. The copies have started to drift. I want these suites to share one common test support so a fix lands once. The tests themselves should behave as they do today.

This suite defines its own GuiEnvironment, whose SetUp only calls Application->Initialize(), and registers it with AddGlobalTestEnvironment. It also has a local FilesIn. That helper appends "*" to the folder, enumerates with FindFirstFileA and FindNextFileA, skips "." and "..", and returns 0 when the find fails. A sibling suite has a byte-for-byte identical FilesIn and environment. The other skin suites repeat the environment with small variations: one also registers the standard control skins. They also repeat pump loops that differ in shape, some counted iterations and some timed.

I'll include the shared skin test support header and register the shared GUI environment in place of the local class. That environment needs to accept an optional registration step, so the suite that registers control skins can use it too. FilesIn moves out of this file. The shared version must keep exactly the same semantics, including the assumption that the folder already ends with a separator. I still need to confirm that it is reachable under the same name from here. Resource and FileBytes are specific to this suite, so they stay. tempdir.h also stays, because the temporary folder fixture still uses it. No new test is needed. The bar is that every existing test here passes unchanged with the shared helpers.